The frosted background that the window paints under its content is slow on the first frame. After the blur, the small frosted image is scaled up to the window's size by a QPainter with smooth pixmap transform enabled. Qt's general path for drawing a scaled image costs several times more than the scaling needs to. I want that upscale to be much cheaper. The output must look the same as now: the same bilinear sampling, the same offset and scale, correct results at fractional device pixel ratios, and an opaque image carrying the right device pixel ratio.

Today fundoFosco blurs a downscaled picture, then creates an RGB32 image of the final device-pixel size. It opens a QPainter on that image, sets SmoothPixmapTransform, scales by dpr and draws the small premultiplied image into QRectF(-margem, -margem, pequeno.width() * q, pequeno.height() * q). The result is correct, but this draw takes the painter's general transformed-image path, and the window pays for it on its first frame. Every output pixel goes through the generic fetch-and-blend machinery. All we actually need is a separable bilinear upscale of an opaque image onto an axis-aligned rectangle.

I plan to do the resampling myself. Since bilinear filtering is separable, I precompute one table of sample positions for columns and one for rows. Each entry holds the two neighbouring source indices and a weight (0..256) for the second index. Each source row is widened to the final width at most once, cached lazily, because with an eightfold upscale many output rows read the same pair of source rows. Each output row then mixes two widened rows. For the mixing I add a helper, misturar. It does a × (256 − w) + b × w over 256 on two channels at a time, handling the red/blue pair and the alpha/green pair through the 0xFF00FF masks, the same packed-lane trick as the existing emFaixas. Alpha is forced to 0xFF on output because the destination is RGB32.

The part most likely to go wrong is placing pixel centres the way the painter does. For output pixel i, I take its centre in logical units, (i + 0.5) / dpr, subtract the destination origin, and divide by logical units per source pixel. I subtract 0.5 to land in source-pixel-centre space, then clamp to [0, limite − 1]. Clamping covers edge extension, which matters because the frost rectangle starts at −margem and can run past the source on either side. The second index is min(a + 1, limite − 1), so the last column never reads out of bounds. A half-pixel slip here would shift the whole frost visibly, so the test has to catch it.

I don't want to rebuild this only inside fundoFosco. I expose it as ampliarOpaca(fonte, destino, final, dpr), declared in the header next to fundoFosco, so it can be tested on its own against a real QPainter. It converts its input to ARGB32_Premultiplied first, so callers can pass any format. If either image is null it returns the output image as is. It sets the device pixel ratio on the result as before. fundoFosco then just calls it with the same rectangle, final size and dpr it used before.

Edge cases: a final size of zero gives a null image, and the guard handles that. Rounding weights to 257 levels and truncating after each pass can make results differ from the painter by a level or two. That is acceptable for a blurred background.

The test should draw a patterned 40×30 source both ways and compare channel by channel. One case uses the frost's own geometry: a negative offset and eightfold scale at 1x. The other uses a fractional rectangle at dpr 2. It should assert that the size and devicePixelRatio match and that the worst per-channel difference stays at most 3. On that pattern a half-pixel misplacement would show up as tens of levels, so the tolerance separates rounding from geometry errors.